The launcher sources don't follow the project's formatter settings. Lines are wrapped early, short case bodies and one-line function bodies are spread over several lines, and the spacing before trailing comments is inconsistent. Running the formatter now produces unrelated noise in every diff. The picker source should be brought in line with the formatter output so that later changes show only real edits. Behaviour must not change.

Right now the picker file wraps several declarations earlier than the configured column limit. The wrapped ones are the ui_pick_file definition and request_disc_slot_picker. The case 0 branch in ui_pick's switch spreads a single call and its break over three lines. The closing namespace comment has a different number of spaces before it than the formatter wants. Its sibling sources and headers have the same problem: the picker header repeats the two signatures, and the model and bindings files have similar wrapping and single-statement bodies. I'll treat them all as one formatting pass so the declarations in the header and the definitions in this file end up wrapped identically.

I'm running the formatter, not hand-editing, because a second manual layout would drift again. Case 1 stays wrapped, since its longer call doesn't fit on one line even after folding. That is expected and shows the formatter is applying the column limit, not flattening everything. Nothing semantic may move: argument order, the sizeof g_native_result operands, the switch fallthrough structure and the lambda capture list must stay byte-for-byte the same apart from whitespace. The test is that the build is unchanged and that re-running the formatter produces no further edits.